When a station cannot take over a database's side files because this program's own windows still have the database open, the message only says that "another window" has it open. The user cannot tell which window to close. Letting those windows drop their connections is also attempted in cases where it cannot possibly clear the way, and a refusal reported later can describe a situation that no longer holds. The message should name the window or windows that keep the database open. Connections should only be dropped when that could actually help, and the reason given should fit the situation at that moment.

Today inUse gives one of two fixed sentences. It says "another program or workstation" when usedByAnotherProgram is true. Otherwise it says "this program itself (another window still has the database open)". Windows that keep connections now register under a title and can answer whether they hold a file, so I can ask heldby::titlesHolding for the titles. If there are none, I keep the old generic sentence. With one title, I name "het venster" and tell the user to close it and retry. With several, I quote each, join all but the last with commas, and put "en" before the last one. Quoting the titles keeps them readable inside the Dutch sentence.

The let-go step elsewhere decided from usedByAnotherProgram alone. Since connections are now actually let go and reopened at their next use, I want a fuller answer to "could letting go help?", which I'll put in lettingGoCouldHelp. It says no in several cases. The first is when the folder is on a network file system, because a reader makes no side files there and a reopened connection would write beside the others anyway. The second is when the database file itself refuses writing, or the folder is not writable and searchable. For each side file suffix, I skip files that are absent. It also says no if a side file is not a regular file, or if it refuses writing and a sticky folder keeps it from us, since dropping our own connections changes none of that. Only after all of this does usedByAnotherProgram decide. Checking these up front avoids closing every window's connections for nothing.

A refusal worked out before the connections were let go can be stale by the time it is reported, so I'll add refusalNow to recompute it for one side file. If writeRefusalOf now returns 0, the obstacle was this process's own hold (probably an index kept for reading), and the caller's earlier reason stands. If a sticky folder keeps the file, that reason wins. Otherwise the reason comes from inUse, which can now name the windows. The callers in the database and let-go code probably need to switch to these functions, and that still needs a look. The new includes are the file system and held-by headers.

Tests should pin down the message wording for zero, one and three holding windows, including the quoting and the final "en". They should check that lettingGoCouldHelp is false for a side file that is not regular, for an unwritable folder, and when another program holds the file. They should also check that refusalNow returns the caller's text unchanged when the side file has become writable.